The large-list draw-and-search benchmark does not measure the quick search the way a user drives it. It sets the search string directly instead of typing it, and it never checks whether the search found the target entry. It should type the full name one character at a time. It should also fail loudly if the cursor ends up anywhere other than the expected entry, so the timing numbers can be trusted.

Right now the loop calls quicksearch('F') once, then assigns "F5000" to quickstr and calls quicksearch(0). It only feeds selpos to DoNotOptimize. That skips the per-keystroke incremental path, which is what users actually hit. Nothing confirms the search landed anywhere useful, so a broken search would still look like a fast run. I want to type "F50000" character by character through quicksearch. After that, selpos should sit on the last entry, dircount - 1, and if it does not, the run should stop via state.SkipWithError.

There is an edge case. If the first letter's match is entry 0, the prefix probably starts over, and the typed sequence would not accumulate. To avoid that, after sorting I put a parent entry "..", displayed as "<..>", into dirlist[0], so the 'F' match is not at index 0. I'm assuming fillreversed produces a name like "F50000" as the final sorted entry. I should confirm that before relying on the check.